A game named on the save screen after a victory gets a record with no data file, and nothing marks it as needing one. It cannot be told apart from a plain level-start record, so its game is never written. Such records should wait for a file that the next level's start writes.

Today the save screen appends a record for the chosen name, or replaces one in place. It fills in second_side, layout and name, leaves data_file empty and deletes the replaced record's old file. An empty data_file is the only trace left. Plain level-start records look the same, so the level cannot know which records to write at its start. I could treat every empty data_file on this level as pending, but that would also write files for ordinary starts. So I am adding an explicit awaiting_file mark to the record. The save screen sets it, and the level start clears it once it writes a file named after the record.

This test should pin down that the replaced record carries the mark. The second record of the same name, which keeps "c.sav", must stay unmarked and its file untouched. Other parts also need the mark. The savegame index has to store and reload it, and an older index without it should read as unmarked. CONTINUE on the end screen must not clear it. The level's start has to write only records for its own side and level, and probably wait until saving is allowed, for example after an opening cut scene.